The generic path utilities pull in the application manifest just to read its identifier when they build the configuration directory. That ties a low-level utility to one application's compiled-in values. The utilities should not depend on the manifest, while callers still get the same per-application configuration paths.

Right now app_config_dir joins the XDG config base with manifest::IDENTIFIER. It then creates that directory with its parents, and app_config_file appends a name to it. The manifest include is the only thing tying this util file to the application layer. The manifest is also moving to a core location and will include util/paths itself, so keeping the dependency in util would turn the layering upside down. I'll have both functions take the identifier as a string_view parameter and drop the manifest include. Creating the directories, reporting errors through the error_code message, and joining the file name all stay the same.

Having util read a global would just hide the dependency again. Instead the manifest gets a thin config_file(name) helper that passes IDENTIFIER. Callers such as the window-state file lookup switch to that helper. Any other callers of app_config_dir or app_config_file still need a look. A test should check that a given app_id lands under the config base and that the directory gets created.